The ledger reports (account ledgers, item stock by store, orders and the like) build each response row by looking up every column by name on the recordset, converting it to a QString, and adding it to a JSON object tree. Each row repeats the same document-key members in every report. For large ledgers this costs per-cell name lookups and string conversions. We want the reports to produce the same JSON members and values with less overhead per row, and the shared document head to be written in one place.

Today each report's row callback takes a const Recordset and calls FieldText, FieldTrimmed, FieldWhole and FieldNumber with a QStringLiteral column name for every cell. It then fills a JsonObject inside a JsonArray, and Fill in LedgerAction writes into that JsonArray. Dates go through DateText and narrations through Narration, both returning QString. Every row therefore resolves every column name again and allocates QStrings for text the writer then serialises.

I am moving the ledger helpers onto the row-oriented engine API: Column objects that each report holds for the whole query, Rows, RowNumber and RowWhole, and RowText/TrimmedBlanks returning Utf8Text. The JSON is streamed through a JsonWriter instead of built as a tree. So LedgerAction::Fill takes a JsonWriter, and DateText and Narration become RowDate and RowNarration, taking Rows and a Column and returning Utf8Text. The six document-key members (DocYr, BrnCd trimmed, DocTy, SerCd, DocNo, DocDt) are repeated across reports, so I gather their columns into one struct whose Write emits them in that order. Each report's fill calls that instead of six lines.

Every caller has to follow: the ledger row writer, store stock, order data and any other report using these helpers. Their Take/Fill signatures move to Rows and JsonWriter. BillType now handles the non-ASCII case through QString and compares ASCII codes case-insensitively after trimming. A test should compare a report's JSON before and after: member names and order, a trimmed branch code, a NULL or empty date giving "", a narration losing one trailing CR LF, and zero-amount rows still skipped unless they are balance rows.